We want a native2ascii-style command-line tool, propdesk-native2ascii, that converts between code page 932 text and \uXXXX escapes using the editor's own codec, so files written by the tool and by the editor agree byte for byte. Today the codec only works on a whole string held in memory, which does not suit piping or large files. It should read and write in pieces, give exactly the same result as the whole-text conversion wherever a piece boundary falls, and encode quickly. The editor's existing whole-text calls must keep their current behaviour.

Right now DecodeEscapes walks the string and, at each position, asks EscapeAt whether a backslash, a 'u' and four hex digits of either case start there. If they do and cp932::RoundTrips accepts the unit, it writes the unit's one or two native bytes and skips six. Otherwise it copies one byte. EncodeEscapes copies bytes below 0x80 and writes a lowercase escape for a lead byte followed by a trail byte, via DecodePair. Any other byte becomes an escape through DecodeSingle. Both functions build a new string and catch std::exception, so an allocation failure returns false and leaves the text untouched.

The trouble is that both functions need all the text at once. A command-line tool reading from standard input or from a large file wants to push chunks through a converter. Once it does that, a six-byte escape or a lead/trail pair can be split across two chunks. I would rather fit the codec into the shared StreamConverter shape than write a second loop with its own carry-over buffer. The CLI can then choose between these converters and the UTF-8 ones in the same way. DecodeEscapes and EncodeEscapes stay as thin wrappers over ConvertWholeText. I still need to check that ConvertWholeText keeps the promise to return false and leave the text untouched when memory runs out, because the try/catch here goes away.

For decoding, I let the shared escape scanner find escapes and deal with chunk boundaries, and pass it a callback. The callback writes the native bytes when the unit round-trips and otherwise copies the six original bytes, which keeps the rule that saving does not change such an escape. The constructor arguments tell the base how much input a decision can need and how much output a byte can produce: six bytes and one byte for decoding, two bytes and six bytes for encoding. I need to confirm that the escape scanner still accepts uppercase hex, as HexDigitValue did.

For encoding, the speed cost is in classifying each byte and then converting the code unit to hex. I precompute the escape digits for every single byte and for every lead/trail pair. A pair entry stays 0 unless the first byte is a lead byte and the second is a trail byte, so one lookup answers both whether the two bytes form a pair and what to write. This depends on 0 never being a valid digit word, and on make_unique value-initialising the table so that skipped entries really are zero. The table is about a quarter of a megabyte, so it goes on the heap and is built once in a function-local static.

Boundary behaviour needs care. If only one byte is left, it is a lead byte, and more input is coming, the callback returns 0 and waits. At the true end of input, a lone lead byte is written as a single escape, as before. A lead byte followed by a non-trail byte becomes a single escape, and the next byte is handled on its own. ASCII is probably copied by ScanNativeText before the callback is reached, since the callback would otherwise escape it. I need to confirm that.

Tests should feed the same input at every chunk size and split point and check that the output equals the whole-text result. The cases to cover are escapes cut at each of their six bytes, pairs cut between lead and trail, a trailing lone lead byte, a lead byte before a non-trail byte, escapes that do not round-trip kept verbatim, malformed hex, and uppercase hex on decode.